On a shared machine, another local user can keep the player's copy of the game from starting. They can take the flock on the lock file in a home that others may enter, as Debian makes homes by default. They can also take the abstract socket's name and leave its queue full. A lock file made by an older version may also stay readable by others. Separately, if the splash's three seconds run out while the "help file not found" box is open, the splash must wait for the box and not be freed beneath it. The tests must hold all of this.

The start-up guard now believes a guard only when it belongs to the player. The settings lock file counts only if it is a regular file the player owns. The socket counts only if the peer that answers runs as the player. A third flock lives in the private runtime folder, which is used only when it is 0700 and the player's own. The lock is opened with 0600 and tightened if found looser. The single-copy test in this file covers only a fresh folder, a lock a killed copy left, a full tmpfs and a read-only one. It never puts another user in the way. I add a row for that, numbered 3 in the `disque` column.

To stage it I need a process that really runs as someone else. `squatter()` forks a child that drops to nobody (65534) with `setresgid`/`setresuid` and takes the flock on the lock file, which the parent first creates and chowns to nobody. The child also binds the abstract name a root copy would compute: a leading NUL, "chromalis-0-", and the first 24 hex characters of the SHA-1 of the folder. It listens with a backlog of 0 and fills the queue with non-blocking connects until one fails with EAGAIN. Nobody must be able to reach the lock file, so the folder above the settings folder is opened up the way Debian does a home. A pipe tells the parent when everything is held, and `squatter()` returns -1 otherwise. A scope guard kills and reaps the child.

The child puts itself in its own process group. `lancees` waits for its children with `wait(nullptr)`, which would block on the squatter forever, so it becomes `waitpid(0, …)` to reap only its own group. Row 3 also needs no tmpfs, so the mount and unmount conditions become `disque % 3`. The pair count uses `disque % 3` too, so row 3 runs the full 50 pairs like the fresh folder.

Before the pairs, one lone start must still run with the squatter in place, and `autre >= 0` is checked. For the pairs, neither the settings lock nor the socket can decide, since another user holds both. Only the private runtime folder can then stop the second copy of a pair. So for row 3 I point XDG_RUNTIME_DIR at a QTemporaryDir, which is 0700. For the other rows I set it empty, so they keep testing the settings-folder guards alone. At the end, for row 0 cases, the lock file must be 0600. For the row that starts with a lock written by the test, which is probably looser, this pins that an existing lock gets tightened.

The splash test has its own gap. The three timer ticks fire only after the help box has returned, so nothing checks that the timer can end under an open box. I move the ticks into `env->pendantMessage`. While the box is up, the board must stay hidden and the splash must still be loaded. I reorder the rows so case 0 is "dossier/", which lacks the help file, so the box really appears while the ticks run. Afterwards the splash is expected visible only when `fermeture > 0`. For case 0, the expired timer should take it down once the box closes.

The other changes that go with this are elsewhere: the guard code itself, a scores test that now mounts a small tmpfs instead of putting a folder where the store goes, and a hover test that uses a real mouse move. Those need no edits here. The squatter needs root to chown and switch users, and it runs under the existing root-only skip.